When a downloaded game plays from its local flash/ folder and asks for a file that the folder lacks, nothing fetches that file, so it stays missing on every later play. The missing file should be fetched from the portal the game came from and kept in the folder for the next play.

Today noteRequest only sees a game file when the request is to the portal address, and placeOfRequest works from the movie's web address. A local player page asks for file: addresses below flash/<id>, and those never map to anything keepable. I need a helper that turns a file: request under the game's folder into the same relative path under the movie's portal directory. It compares encoded paths against the folder plus a trailing slash, so flash/70 or flash/7.swf does not match flash/7. It drops the movie's query and returns an empty address for anything else. The tests should pin exactly these three cases.

There is a second problem. note returns false when a file was already noted, but a file noted earlier can later go missing from the folder. So an already-noted file now counts as true, and keepMissing still skips files that exist or that failed before. The header comment has to say this. On the download side, currentMovie becomes currentGame, which also carries the folder. keepMissing checks for folder + ".swf".